The setup reader and Validate are moving away from handing back ready-made Japanese message strings. They are moving to structured problems: a kind, a path, a value, a byte, a limit. The window will do the wording. This command-line tool still prints the old string fields, so it no longer builds. It should keep refusing bad files and invalid setups with a useful line on stderr.

Today the tool prints `file.problem` directly as a string when ReadSetupFile refuses. When Validate refuses the setup after the hub ratios are applied, it prints `problem->field` and `problem->message`. Both are gone now. `SetupFileResult::problem` is an optional `SetupFileProblem` carrying a `Kind` enum and a `path`. `SetupProblem` carries an enum field, an index, a kind and a valid range, not text. The wording lives with the window, tested with its texts under tests/ui/gear, and a console tool probably should not pull in UI code. So I'll print the kind as an integer plus the path. For Validate's problem I'll use the new `FieldPath` helper, which gives "chainrings[1]"-style paths.

Dereferencing `file.problem` is sound only if the reader always sets a problem whenever the document is empty. That invariant still needs a look in the reader. The path can be empty for whole-document problems such as TooLarge or NotJson, so the line may end after the colon. That's acceptable. The exit code kRefused stays the same. A test should check that a refused file still exits with kRefused and names the path.